Nothing checks what happens when a user presses Enter in one of the program's boxes, whether it is the system Yes/No box or the program's own multi-button box. Enter should answer with the first button, the default one. A test should cover both kinds of box so a regression is caught.

Today the test helpers can click a button by caption, press Escape, close the box, and type into its field. PressEscape posts WM_KEYDOWN with VK_ESCAPE to the box's focused child, or to the box itself when focus is elsewhere, so that the box's modal loop receives it as a real keypress. Nothing sends Enter, so the ShownForRealAndAnswered table cannot say that Enter picks the default button. I will turn PressEscape's body into a PressKey helper that takes the virtual key. Then PressEscape and a new PressEnter both become one-line wrappers. This keeps the focus-routing logic in one place rather than copying it.

I will add two rows to the table. One uses a system box with "&Yes" (6) and "&No" (7) and no Escape value. The other uses the own box with "&Sim" (6), "Sim para &todos" (10) and "&Não" (7). Each row should pin that Enter returns 6, the first button's value, with the flag false, and that the captions come through unchanged.